The tool can write normal maps as DDS, but not as ASTC, even though ASTC is the compressed format mobile and many modern GPUs sample natively. Users need to get `.astc` output from the `--out-dir` batch path too. It should produce `.astc` files when asked. Unless asked, an input that is itself `.astc` should still come out as PNG, the same way DDS inputs do today.

In this file, `extensionOf` maps each `OutputFormat` to a file suffix. `formatFor` decides what a batch input is written as. It uses the `--format` value if one was given, and PNG for `--to-height`. Otherwise it keeps the input's own format, unless that format is DDS, which falls back to PNG. Once an ASTC value is added to `OutputFormat`, `extensionOf` needs a case returning ".astc", or such files get the ".png" fallback. `formatFor` must also treat ASTC like DDS, so that recognising an `.astc` input does not quietly re-encode it as ASTC.

I considered letting ASTC inputs keep their own format, but a compressed texture is a lossy target. Re-encoding should only happen when the user requests it, and that is already the rule for DDS. The comment should say so. Tests should check three things. An `.astc` input with no `--format` comes out as PNG. `--format astc` writes files ending in `.astc`. `--to-height` still gives PNG when no format is given.